The transparent-draw test for TBitmap claims the bottom-left pixel supplies the automatic transparent colour, but it cannot tell whether the top-left corner is used instead. Both corners are the same fuchsia fill. A bitmap that picks the wrong corner would still pass. The test should pin the bottom-left rule down so that a wrong-corner implementation fails.

Today TransparentDrawLeavesOutTheBottomLeftColour fills a 3×2 glyph with clFuchsia and sets only (1,0) to blue and (2,1) to lime. The bottom-left pixel (0,1) and the top-left pixel (0,0) are therefore both fuchsia. The automatic mode would leave out exactly the same pixels whether the code sampled row 0 or the last row. That is an easy mix-up, since scan lines can run bottom-up depending on the pixel format. I can make the corners differ by painting (0,0) yellow after the fill, and I'll note that in a short comment.

The expected grid then changes. The glyph's top-left lands at (1,1) of the target when drawn at (1,1), so that cell should now be clYellow instead of red. In the tmFixed part, the first check looks at target (0,0) and expects fuchsia. That pixel is now yellow, so it no longer shows what was meant. I'll move that check to (0,1), the bottom-left, which is still fuchsia. This shows that in fixed mode the corner colour is drawn rather than dropped, because the transparent colour there is probably something else; the (1,0) check still expects red. The test should fail if the code ever keys on the top-left corner.